The menu bar's two build steps, one for the File menu with Quit and one for the Edit menu, are private and named differently from how the rest of the shell refers to them. They should be public under the names Untitled0 and Untitled1, keeping File first, then Edit. The single shared bar must still carry the object name "MainMenu", so anything that finds it by that name keeps working.

Right now the `shell::MainMenu` constructor sets the object name "MainMenu" itself and then calls the private `buildFileMenu` and `buildEditMenu`. The File step adds "&File" with a Quit item that has the quit role and is wired to `QCoreApplication::quit`. The Edit step adds "&Edit" with Undo and items such as the "UntitledMenu1" separator. I want to rename these two steps to `Untitled0` and `Untitled1` and move them to the public section of the header, with a comment saying the constructor runs them once, File first. Both bodies stay as they are. The constructor will only call them.

The object name moves into the `::MainMenu()` accessor, which creates the bar on first use and then stores it in `shell::implicitInstance`. That accessor is the friend meant to be the only creator ("one menu bar per run"), so the shared bar should still end up named "MainMenu". I'd still check that nothing else constructs the class and expects the name. Calling either step a second time would append a duplicate menu, so callers need to keep to the run-once rule. A test should pin down that the accessor's bar has object name "MainMenu" and that its menus are File and then Edit. It should also check that Quit keeps its role and its Cmd+Q shortcut.